Every model-property list page has to override its own hook only to replay its table's update records into its list. That is the same boilerplate on each page. Pages should instead state once which table their list mirrors, and a shared mechanism should keep the list in step when records change.

Right now `UpdateBuffer` returns early if the page window or `m_list` has no handle, or if `db.HasUpdateRecords()` is false. Otherwise it calls the pure virtual `ReplayRows`. Each page, for example `CModelPropThikPage`, implements that as a one-line forward to `Ops::Replay(m_list, db)`. The per-page code adds nothing. It only exists because the base class cannot know the mirror. I'd rather let the page hand the base a `CCmdUpdateDispatch::Entry` once, built by `Ops::Mirror(m_list)`. The base keeps a dispatcher registered on `m_family.nClassID` and forwards the database to it.

The page calls `FollowRows` from its constructor, before any window exists. That is fine because it only registers. `UpdateBuffer` still checks both `m_hWnd` and `m_list.m_hWnd` before dispatching. I drop the `HasUpdateRecords` guard on the assumption that the dispatcher does its own filtering. I should confirm that in the dispatcher. Calling `RemoveAll` first means a second `FollowRows` replaces the mirror instead of stacking a duplicate.

`ReplayRows` goes away from the base class. Every other page that overrides it has to switch to `FollowRows` in its constructor, and I still need to check which pages those are. A test should show three things. Updates to the page's class reach the list. Updates to other classes leave it alone. Nothing runs before the window and list exist.